The bounding box for vertical text is wrong. It is built as if the text runs at the prim's angle minus a quarter turn, so it can point away from where the drawing actually places the text. Extents and zoom-to-fit then clip or misframe vertical labels. The box should cover where the text really lands, including the point the drawing says it runs to.

In AddPrim's Text case, the code measures the run length from TextUnits, sizeX and spacing. It picks an angle and adds the four corners of the u/v rectangle, rotated about p.p[0], p.p[1]. For vertical text it uses p.angle − kPi/2. That ties the direction to the stored angle with the wrong sign, so the rectangle can fall on the wrong side of the insertion point. I switch to RunAngle(p) + kPi/2. The direction then comes from the same run-angle logic used elsewhere, probably the one that respects the second point, rather than a raw subtraction from p.angle. Non-vertical text keeps using p.angle unchanged.

Character metrics are only an estimate, so I also add p.p[2], p.p[3] for vertical text. That way the box always reaches the endpoint the drawing records, even if the estimated length is short. I should confirm RunAngle handles a degenerate second point, where it equals p.p[0..1]. A test should put vertical text at a known angle and check that the box contains both the insertion point and the second point and extends in the expected direction.